The transfer tests reach well beyond what they claim to cover. The fake-clock download test also checks the error-code-to-outcome table, parses line settings, walks the progress bars step by step, and drives the image decoder over half-written Leq records and wrapped event rings. Neighbouring suites repeat the fuzzer seeds, the progress window's final text, a second start and port double-clicks. A change in decoding or wording therefore breaks transfer tests for unrelated reasons. Each suite should test only its own subject. The progress window's state during filing should still be pinned in one place.

Today the download test file, run against the fake device on a fake clock, also holds several tests about other things. outcomeOfCode checks transferOutcomeOf and transferOutcome against the "outcomes" rows. lineSettings checks parseLineSettings. progressSteps drives TransferProgress::Avancer_Progression past the end and asserts every label, visibility flag and percentage at every step. The complete-download test also builds a raw Store, calls decodeImage and Tri_Leq, and asserts which storeMismatch prefix appears by firmware version. The cancel test's "stalled" branch asserts that the transfer sits in State::Receive with Transfer_Error at -1 before the cancel.

The trouble is coupling. The decoder assertions depend on how the generator lays out a half-written Leq record and whether the 5.X event ring wraps, which is a decoder matter and not a download one. The step-by-step progress test fixes every intermediate label string and the exact percentage rule, so any wording change breaks a test whose stated subject is attempts, waits, time-outs and cancel. I'll trim this file to its header's promise and reword the header to say the progress bars are checked at the end. The end-of-download comparisons of transmission, classement and traitement stay, and so does the 1500 ms final-wait check. Once decodeImage and Tri_Leq are gone, the link/Decode.h include has no use and goes too.

I could keep progressSteps and just loosen it. But a per-step oracle that recomputes the filing rule, including "two at once in the step that ends the transmission", reimplements the production logic inside the test. A window reference snapshot pins the same visible behaviour with less duplication. So in the port/progress window test I'll split the run after setTransmissionNearlyFull. One step ends the transmission, which fills two of filing, and then I compare against a new "progress window while filing" entry in windows/link.txt. After that come 151 more steps to the existing "at the end" snapshot. The old loop ran i from 0 to 151 inclusive, which is 152 steps, and 1 + 151 is also 152, so the end snapshot should not move. The reference file needs the new named entry recorded.

The same trimming applies next door. The fuzz suite's wholeImageSeeds checks the fuzzer's seed tapes through the generator, which is the fuzzer's concern, so it goes along with its Generator.h include. The serial integration test drops its progress-window label check, so QLabel is no longer needed there. It also drops secondStartEndsTheFirst. In dataTypeNoAnswer I keep only that nothing is in m_opened, that lastTransferErrorDetail is not empty and that the message's detail equals it, without fixing the message text or the frmData_Type open flag. Its header comment changes to match. The port dialog suite drops doubleClickConfirms. Another suite drops the cleanupTestCase that reset setTransferStarter. That is probably tied to a removed test that installed a starter, but I still need to check that nothing left in that suite sets one and then leaks it into later suites.

For edge cases, the stalled cancel path still runs. Only the intermediate state check goes, and the unload steps after it are unchanged. The complete-download rows still cover every version for the final bar values, so version-dependent filing lengths remain exercised at the end.

What must stay pinned: the final bar values and their sum, the minimum completed-window wait, the stored parameters after the download, and the progress window's texts both mid-filing and at the end through the reference file. Before settling on this, I should confirm that the removed checks still have a home elsewhere, since dropping them outright would lose coverage. That applies to outcome mapping, line-settings parsing, decoder handling of partial records and wrapped rings, and fuzzer seeds.